An image control showing a large photo that is kept only as a region stays at that reduced detail when its window later grows past it. An example is going full screen on a larger screen than the one in use at load time. The picture should be read again so it fills the larger window with full detail, instead of staying at the region size.

Today Image only stores m_picture and resizes to it in setPicture. For a large photo that loadpicture keeps only as a region, the control never asks for more. Once the window outgrows that region, the photo stays at the reduced detail. I want the control to widen the picture to what its window can show in device pixels, window size times devicePixelRatio. I will use widenedPicture from loadpicture for this. I compare pixmap cache keys so that I only repaint when a wider picture actually comes back. The check runs on showEvent and in setPicture when the control is already visible. It also runs when any screen's geometry changes or a screen is added. Those connections are queued, because the window has to take the new screen's geometry first.

I subscribe to screens once and only for region pictures, guarded by a flag. That way plain images pay nothing. A hidden control skips the work. A test should pin down two things: a region picture widens after its window grows on a simulated larger screen, and a non-region picture is never reloaded.